Two desktop tests for the status monitor open the maintenance tab in the same way. The administrator-dialog test and the firmware-browser test each copy the program into a folder of their own so that its INI file is the test's, start it hidden, open the window from the tray icon, click the first tab and press Right seven times. The code is pasted twice, so any fix to how the tab is reached has to be made in two places. The two tests should share one definition of these steps, and each test should keep doing exactly what it does now.

Today the fixture already has helpers for starting the program hidden (`StartHidden`, which takes the executable's path) and for opening the window from the icon (`OpenFromIcon`). The steps around them are not shared. `TheAdministratorDialogOpensFromTheMaintenanceTabAndTakesAClickAndEnter` creates `sysroot_.Path() / "program"`, copies `ZK_STATUSMONITOR_PATH` into it as `ZK710StatusMonitor` and starts it hidden. It then opens the window, computes the tab strip rectangle with `windows::ItemRect`, clicks at 8,6 inside that rectangle and sends seven Right keys through xdotool with a 40 ms delay. `AFirmwareFileChosenInTheBrowserGoesToThePrinter` does the same with `c/ZK` as its folder. The tab-reaching lines are identical character for character.

I'll add two protected fixture methods next to the existing ones. The first takes the folder, creates it, copies the executable in and starts it hidden. The second takes the `Window&`, opens the window from the icon and moves to the maintenance tab. Both are void and assert inside, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`, as the tests already do for `StartHidden` and `OpenFromIcon`. That way a failed copy or click still stops the test.

I keep the two steps apart instead of merging them into one helper, because the firmware test has to do setup before the first of them. It writes the INI file with `[ADMIN] USERTAB=ABC` and the firmware file under `c/0firmware` before the program starts. Those writes need the folder to exist, and the INI must be in place before launch because the program probably reads it at startup. So the firmware test keeps its own `create_directories` call ahead of `IniPathOf(folder)`. The helper then calls `create_directories` again, which does nothing when the folder exists, and copies the executable. The copy now comes after the INI write instead of before it. Nothing reads the folder between the two, so I don't expect that reordering to matter.

One edge case is that `std::filesystem::copy_file` with default options throws if the target already exists. Each test uses a fresh sysroot and calls the helper once per folder, so that is fine. I'll leave the copy options as they are rather than add overwrite behaviour that neither test needs.

The explanatory comments move with the code. "The program in a folder of its own, so that its INI file is the test's" becomes the comment on the start helper. The note that the first tab takes the focus and the arrow keys move on to the maintenance tab becomes the comment on the tab helper. The firmware test never had that comment, and now both tests get it. The tab rectangle values stay exactly as they are: kTab, `form::kTabs`, position 4,4, size 312 by 190. The seven Right presses also stay, so that which tab they land on does not change. Later code in each test still uses `shown` as before; neither test touches `tabs` afterwards.

No new behaviour needs testing. The check is that both tests still pass unchanged in meaning. The administrator test still skips for non-administrators before touching the filesystem. The firmware test still sees its INI and firmware files and still finds the maintenance controls. Other tests in this file might later reach the maintenance tab through the new helper, but I won't change them in this pass.